On a compositor that anchors the popup to output edges, with a mixed-scale multi-monitor setup, clicking the tray icon opens the popup in the wrong spot or on the wrong output whenever the icon sits on a scaled monitor. The popup should open beside the icon on the output the icon is actually on.

Right now handle_tray_event takes the icon centre from icon_centre(event.icon, scale) and treats it as physical. It does so whenever event.icon.units is Physical. It then feeds that point to trusted_icon_point and, when the popup anchors to edges, to anchor_beside. The trouble is that on an anchoring compositor, the tray host reports its "physical" rectangle in the compositor's logical layout space. On a scale 2 output, a point like 3100 logically is really 6200 physically. So the point matches the wrong output, or lands off every output, and the margins come out wrong. I only want to convert when we anchor and the units claim to be Physical. Other paths, such as show_popup_under, keep using event.icon as before.

To do the conversion I need each output's scale. I'll add a scale field to OutputArea, defaulting to 1.0, and fill it from gdk_monitor_get_scale_factor in GtkWindows::outputs. Then layout_to_physical can find the output whose logical extent holds the point and rescale it from that output's origin. A point off every output should pass through unchanged. I'll compute anchored once and reuse it in the branch. Tests should check three cases: a point on a scale 1 output stays the same, 3100,15 on the second output becomes 6200,30, and an off-output point passes through. They should also check that anchor_popup handles a popup measured at scale 1 opening on a scale 2 output.